The galaxy preview in the settings dialog and the about box has two problems. First, a frame-limited preview, such as the about box's, stops without showing its final frame, so the last thing on screen is one frame short. Second, a preview always throws a galaxy's comets, even when gravity between galaxies is set in the universe settings. The saver itself throws no comets in that case, and the dialog says so beside the gravity field. The preview should show the last frame it computes and should follow the universe's gravity exactly as the saver does.

In RunDriver::DialogPreviewRunner, each frame ends with the check `frameLimited && ++frames >= frameLimit`, and that check breaks before EndOfFrame runs. EndOfFrame is probably where the surface is presented and the frame delay is waited out. As a result, with a limit of 10, only 9 frames reach the host, and the tenth is computed but never shown. I don't want to simply call EndOfFrame on the last frame. That would add a wait the preview doesn't need and could also trip its restart handling. I'll call host_.Present(surface_) directly in the limit branch and then break. The last frame is shown but not waited for, so the wait count stays at 9 while the number of frames shown becomes 10. The existing DialogPreviewRunner test expected 9 frames, so it needs updating to 10, with a comment explaining why.

The comet issue comes from the preview forcing v.gravForce = 0 after copying the universe values. Its comment says this was deliberate. It contradicts the saver and the dialog's own note, though, so I'll drop the override and let the universe's gravForce pass through. I'll keep the rule that a preview shows no ambient stars (amStar = 0).

The new test runs a 30-frame limited preview twice, once with gravity at 0 and once at 5000. In both runs cometFreq is set to 9999 on the previewed slot. It checks that the host saw 30 frames, and that at least one comet is alive exactly when gravity is zero.